The printed cover and the checklist page show the deterioration reduction factor as 1.0 minus deteriorated points over existing points. They never say that the factor has a floor of 0.7, although the required-strength page states the same kind of bound for Rf. A reader checking the numbers by hand can't tell why a printed factor of 0.7 doesn't match the formula. Both pages should state the 0.7 lower bound in the formula text. The text must still fit inside the existing frames and columns.

In DrawUpperHalf, PointsFormat prints the existing points, the deteriorated points, the fraction in parentheses and then "劣化度低減係数＝%6.3f". In DrawChecklistPage, one line of text holds the formula "Ｄ＝１－（劣化点数／存在点数）＝", padded with a long run of spaces. The value is drawn separately at x=160 mm. Neither place mentions that a result under 0.7 becomes 0.7, so the printed formula and the printed value can disagree. The fix is to state the bound in the formula text itself, the same way the required-strength page states Rf's bound, rather than adding a footnote line that would need new layout.

Space is the constraint. On the cover, the row is already labelled 劣化度低減係数 at x=25, so I can replace the repeated label before the value with "Ｄ", the symbol the result table uses as its heading. That frees room for "（0.7未満は0.7）" after the value and keeps the line about as long as it is now, inside the frame. The format arguments stay the same in number and order, so the existing calls that use PointsFormat need no change. On the checklist, I take blanks out of the padding to make room for the bound, so "＝" still lands just before the value at 160 mm. A test or visual check should confirm that the text doesn't overlap the value or run past the frame, and that the number printed for each case is unchanged.